In the component panel's property grid, a value that has been changed from what the instrument recorded looks the same as an untouched one. Users cannot tell which values were edited, or where they came from. Changed values should carry a visible mark, and hovering over the row should explain the value's origin. The mark has to follow the value through undo and redo.

Today the grid's Item holds a name, a value (text, integer or custom), check state, and an opaque data variant. The painter receives only the text, the custom item and the editable flag, so it has no way to flag a row. Tooltips are not handled at all. I'll add a per-item mark string that does two jobs: it is non-empty when the row should be marked, and it holds the tooltip text. I'm keeping it beside `data` rather than packing it into that QVariant, because callers already use `data` for the row role. Like `data`, it is cleared at ResetContents. The setter calls update() only when the text actually changes. An empty string removes the mark.

For the tooltip I'll override event() and handle only QEvent::ToolTip. I run the existing hitTest, adjusted by scrollPosition(), and show the mark when the pointer is over an item's name or value. If there is no mark, I hide the tooltip and ignore the event. The paint call gets a fourth flag so the look can draw the corner sign. The dialog fills each mark from the value-origin records when it fills the grid. A test should check that editing a field puts the instrument and edited values in the mark, that undo clears it, and that redo restores it.